The player test that checks playback reports the time every tenth of a second is too loose to catch anything useful. It accepts a played-to time anywhere between 0.4 and 0.9 s and between 5 and 9 reports, whatever actually happened. The test should compare the player's clock with the wall time that really passed, and check the number of reports and their spacing. That way a clock that drifts or skips ticks fails the test, even on a busy machine.

Today the test sleeps 650 ms after play(), reads currentTime(), pauses, and only then collects the time reports. Its checks are fixed windows: 0.4 to 0.9 s for the time, 5 to 9 reports, and times that never go backwards. A loaded machine stretches the sleep, so the windows had to be wide. Because they are wide, a clock running noticeably fast or slow, or reports arriving at irregular gaps, would still pass. Pausing also sends a report of its own, so collecting after pause() counts one report that has nothing to do with the ticking.

I'll time the run with steady_clock from just before play() and capture the reports before pause(). The player clock can start slightly after play() because its thread has to wake up. So playedTo should sit at most about 0.01 s above the elapsed wall time and no more than 0.15 s below it. The report count follows from playedTo itself: one report at start plus one per 0.1 s, so 1 + floor(playedTo/0.1), with a tolerance of 1.5 for the boundary cases. Each gap between consecutive reports should be near 0.1 s, within 0.06. I need <cmath> for floor. The time and count bounds scale with the time that actually passed, so a slow machine no longer needs wide windows. The existing check that the shown picture number follows playedTo stays as it is.